A source window left maximised does not come back maximised when a fresh main window restores the saved desktop arrangement. The saved state says children are maximised, but the active source window reopens in normal size. The restored desktop should look as it was left, with the active source window maximised again.

Today the only place that re-maximises the active MDI child when ChildMaximized is set is the Resize handler on pnlHost_ in eventFilter. It defers a showMaximized through a zero-delay QTimer. Restoring the desktop can set the flag after the source windows are already open. If the host panel does not resize after that, nothing maximises the active child. So the flag reads true while the window stays normal. I move that logic into its own helper, KeepMaximised. It is called from the existing resize path and also from the subWindowActivated handler next to SyncTabs. Then any activation after the flag is set brings the window back to maximised.

The deferred lambda also needs to check applying_ again, as the first check does, so it does not fight an arrangement being applied. New children with no size of their own should open at three quarters of the viewport, with a minimum of 480 by 320. That way the normal geometry is sensible when they leave the maximised state.

The arrangement test should open a source window and maximise it before the window closes. Then it should check that the new window has ChildMaximized set, and wait until its active subwindow really is maximised.